Line ends in imported parts files are handled inconsistently. Once a file holds a single CR, a lone LF stops ending a line and is read as part of the row. UTF-16 input takes its own path for line ends. A UTF-16 file that ends in a stray odd byte gets no warning at all. I want LF, CR and CR LF each to end a line wherever they occur, in every encoding. A UTF-16 file with a trailing odd byte should still import its rows and report the incomplete character, so users get the same result from any file.

Today the reader decides up front how line feeds behave. InspectInput looks for a CR, and if it finds one, bare line feeds count as ordinary characters. UTF-16 files get a separate check for CR units. The parser is then built with a lineFeedEnds flag, so a mixed file is read differently from a clean one. I'm dropping that flag: every LF ends a line. The rewrite to CR LF is kept only as a tidy-up for files of bare line feeds, and UTF-16 is never rewritten. That leaves this import test as the place to pin down the behaviour end to end.

The first case to add builds one file with an LF row, a CR LF row and a CR row, and expects all three parts in order. A few more edges belong in this table. A value like 5'6" must be rejected as not a number. A NUL placed past the first 64 KB of text slips past the binary probe, so it has to be caught per row with the NUL message. In UTF-16, a U+0000 character should give that same message. A UTF-16 file ending in an odd "A" byte should still import ODD and exit cleanly, but with "ends in an incomplete UTF-16 character" on stderr.

That last case breaks the success path's assumption that stderr is always empty. I'll compare r.err.empty() with stderrHolds.isEmpty() instead. The expected text is probably checked elsewhere for failing runs, so I'll confirm the success path doesn't need an exact match. I also need to check that Replaced and notANumber behave as these rows assume.